Tests that talk to the emulated controller through the tool's own link, such as the monitor, download and build tests, use the link's normal response window. On a busy machine the emulated board answers late, so these tests fail for reasons unrelated to what they check. They need the same patient timing the controller-map test already builds for itself, without each test repeating it.

The controller-map test builds its own ModbusLink::Timing, with a 5 s response and 1 s byte time-out, and passes it to the constructor. The other board tests never build a link. The application opens it for them, so they cannot pass a timing in. I want a shared test helper that hands out the patient timing, plus a scoped object that makes the application's link use it while a test runs. That means ModbusLink needs a way to change its timing after it is built. Changing timing_ in place is risky because the worker reads it while the link is open. So SetTiming stores a nextTiming_, and Open copies it into timing_ after Close, when no worker runs. The open link keeps the window it was opened with.

In this file the hand-built timing becomes test::PatientTiming(), and the comment is shortened. A ModbusLink test should pin down that SetTiming has no effect until the next Open. Before reopening, an echo trickled at 100 ms per byte fails. After reopening, the same echo succeeds. Each pass has to wait for the trickle to finish before the next request goes out.